A Logout that lands while a Quotex broker session is still opening does not reliably stop it. The open can still sign in, reuse a kept sign-in, or retry after a refused session, and leave an account's session and socket alive after the user logged out. A sign-in begun before a Logout must come to nothing.

Authorize today takes only email and password. When a kept sign-in exists, it adopts that sign-in unconditionally. Otherwise it reads Generation() only after it holds QuotexSignInUse, just before GuardedSignIn. So a Logout that runs between OpenBrokerSession's login check and the lock is never noticed. Login's retry loop also calls Authorize afresh, and each call picks up the new generation. The fix is to let the caller say which generation the session was opened under. I add an Authorize overload that takes it. Under the lock it returns an empty Result at once if Generation() has moved, and it passes the generation to Adopt so a kept sign-in is refused too. The old two-argument form forwards the current generation, so its callers keep behaving as now.

Login takes an optional generation and uses it for every pass of its loop. OpenBrokerSession reads the generation before it checks ServiceLoggedIn. I prefer this to re-checking the flags later, because a counter read up front closes the window without a second race. Adopt must grow a generation parameter and a bool result, and that still needs a look. CloseBrokerSessions should also set QuotexReadyEvent, so a waiting login does not block the next open. Tests should pin down three things: a Logout between the read and Authorize gives no success and no adoption; a kept sign-in is not adopted after ForgetSignIns; and the retry after a refused kept session does not sign in fresh once a Logout has come.